Three relays (the mapped port, the HTTP proxy tunnel and the SOCKS server) each carry a near-identical private wait for "room or input" between two connections. None of these copies shortens the wait when poll is interrupted. Separately, CheckForDataOnSource gives up early when only part of a TLS record has arrived. Relays should share one wait and see only real input, without returning early or waiting longer than asked.

Today each relay polls both sockets in its own way. A side is watched for POLLIN only when its buffer is drained, and for POLLOUT when the other side holds bytes owed to it. The wait returns at once if a drained side's IOHandler reports HasPending. After poll it reads SO_ERROR on any POLLERR socket and throws EIdSocketError, so that a reset side does not wake every wait. I'm moving this logic into one public WaitForRoomOrInput next to WaitForAnyReadable in the connection header, and deleting the copies along with their now-unused poll, errno and socket includes. The shared helper goes through pollOnce. I'm also changing pollOnce to keep a deadline, so that after EINTR a positive timeout resumes with what is left instead of starting over.

CheckForDataOnSource currently returns false when the socket was readable but readFromSource produced nothing, for example with a partial TLS record or the layer's own traffic. I'll loop until real bytes arrive or the deadline passes. A timeout of 0 still tries only once, and a negative timeout loops without a limit. The ended and buffer-full checks repeat on every pass. Tests should cover a TLS record split across writes within a timeout, a reset peer raising an error from the wait, and an owed side with room waking the wait.